When a row's representative, tenant or property texts are too long for their database columns, the import does not refuse the row cleanly. The row fails later on a raw database error. Such rows should be refused up front, each with its own FATAL line, as contract texts already are.

Today RowStep calls mapping.ReadRepresentative and ignores it, since it returns nothing. Only ReadTenant, ReadContract and ReadProperty decide validity. A representative whose name, number or document does not fit its column therefore goes through as valid, and the insert fails with the engine's own message. The property has the same gap: its texts X and Y only matter when the row adds a new property. A stored property found by document number or FindByNpar keeps its own texts.

I'll have ReadRepresentative return a bool and fold it into valid. I call it first, before the short-circuiting chain, so its FATAL lines are reported whatever happens with the tenant. After the property lookup, when the row is still valid and PropertyID stays -1, I call CheckNewProperty. This way a reused property is never refused for texts that will not be stored. I also drop the const on valid. Tests should pin down three cases: an over-long representative name refuses the row, over-long X or Y refuses only when no property matches, and a row matching a stored property still goes through.